Loading or duplicating an order reads from the global database connection and writes the skip-hire product slot into global state, even though the caller already passes in a company database. This makes the result depend on whatever was set up globally before the call. It also leaves the tests and any second company open to using the wrong database or stale prices. Loading should use only the database it is given. The skip-hire slot, priced from the order's skip type and band, should end up in the order's own settings, which the caller passes in alongside the screen and state.

Today LoadOrder and DuplicateOrder take a db::Database, an OrderScreen and an OrderState. Underneath, loadSkip does several things through the globals:
- It calls refdata::LoadSkipTypeRecord, which looks the type up through gDB and fills gSkipType and gProdDesc, gProdVATCd, gProdExtra, gProdNet and gProdVAT at kSkipHireSlot.
- TypeCostText, DaysOut and GetLorryReg also query gDB rather than d.
- loadAddress takes the map reference from customers::MapReference and then reads the distance from gDist.

So a load against one database can silently mix in rows from another, and it leaves a side effect in global product slots that the rest of the order code then prices from.

I want the load to be a function of its arguments. The natural place for the priced slots is the OrderSettings the order already works from, so LoadOrder and DuplicateOrder take an OrderSettings& between the database and the screen. loadSkip writes settings.products at kSkipHireSlot, and loadItems gets the settings as const, since it only reads them.

I could keep the globals and just copy them into settings afterwards. That keeps the hidden dependency on gDB and still overwrites the global slot on every load. Instead I split the existing logic so it can be called with explicit inputs:
- Each gDB lookup in refdata gains an overload taking db::Database&. The old signature forwards with *gDB, so other callers keep working unchanged.
The price split becomes a helper that writes net and VAT for a given VAT code into the references it is given. SplitSlotPrice keeps its global behaviour on top of it.
- A SkipHireSlot builds the slot from a SkipType and band. LoadSkipTypeRecord is rewritten on top of it, so both paths price identically.
- MapReference returns reference and distance together, so loadAddress no longer reads gDist.

Several edge cases need care:
- A type number with no row must still give SkipType::NotFound(), as before, so the slot gets that description and price.
- The skip-hire rule that a non-positive rate or price leaves net equal to price and VAT zero must carry over exactly.
- The extra value was forced to zero before. The new slot takes whatever extra the slot value holds, which probably defaults to zero, but I should confirm.
- The split still reads gPrIncVAT globally. That is one remaining dependency I am not removing here.
- A ticket of 0, or one with no row, must still leave screen and state alone. Whether settings stay untouched in that case depends on loadSkip only running once a row is found, which looks to be so.

Every caller of LoadOrder and DuplicateOrder has to pass settings, including the form code and the duplicate path. Those need a look to make sure they pass the settings the save later prices from, not a throwaway copy. Otherwise a loaded order would save with stale skip-hire figures. The header comment should say the skip-hire slot is priced from the skip type and band.

In the tests, every call in LoadOrderTest passes a settings object, probably a fixture member so all cases share one set-up. The existing expectations should hold unchanged:
- every stored field reads back;
- texts appear as the form shows them;
- a missing ticket changes nothing;
- a missing customer gives its message;
- an empty map reference is derived from the postcode with a positive distance;
- trace lines come in order;
- a duplicated order saves as a new one charged once.

These now prove that moving state off the globals did not change behaviour. The postcode test only checks for a positive distance, so it does not pin that the distance comes from the returned place rather than gDist. A further check worth adding is that, after a load, settings.products at kSkipHireSlot carries the type's description, VAT code and split price for the order's band.